The mouse wheel is almost never seen by programs. A wheel notch reaches SDL as a press and release of button 4 or 5 that arrive together, so the button mask hardly ever shows it. The fallback that looks for a wheel press still waiting in the event queue also misses it, because the frame's event polling has usually taken the press off the queue before the fresh mouse sample is read. A wheel turn since the last fresh sample should be reported, with the latest direction winning, so that programs can rely on the wheel for scrolling or selection.

Right now ReadMouse takes the wheel from the SDL_GetRelativeMouseState button mask. When neither wheel bit is set, it calls QueuedWheel. That function peeks up to 128 mouse-button-down events with SDL_PeepEvents in SDL_PEEKEVENT mode and returns +1 or -1 for the last wheel press it finds, or 0 if there is none. The header comment claims ShowScreen empties the queue once a frame and that a turn since the last frame therefore counts for this one. In practice the per-frame polling has already consumed the press by the time ReadMouse peeks, so the queue holds nothing. The mask misses for the same reason, since the release arrives together with the press and clears the bit.

The cause is timing: by the time the fresh sample is read, the event that records the wheel press is gone. Looking harder at the queue won't fix that. I need to catch the press when SDL queues it. SDL 1.2 passes every event it queues through the filter installed with SDL_SetEventFilter, so a filter is the one place guaranteed to see it. My filter, NoteWheel, stores +1 or -1 in a pending value on every SDL_MOUSEBUTTONDOWN for WHEELUP or WHEELDOWN. It never drops an event, so normal polling behaves as before. ReadMouse then exchanges the pending value for 0 whenever it takes a fresh sample. The mask bits still take priority if they happen to be set. I make the pending value a std::atomic<int> because SDL may call the filter from its event thread, and exchange makes reading and clearing a single step.

If a filter is already installed, I must not discard it. WatchWheel reads SDL_GetEventFilter and keeps it as gChainedFilter. NoteWheel returns that filter's verdict, or 1 when there is no earlier filter. If our filter is already current, WatchWheel returns early, so calling it twice cannot make NoteWheel chain to itself. StopWatchingWheel puts the chained filter back only if ours is still the current one. It always clears the chained pointer and the pending wheel, so a later restart begins clean.

The wiring goes elsewhere. StartInputDevices calls WatchWheel after it opens the joysticks, and DestroyInputDevices calls StopWatchingWheel before it resets the cursor. The two declarations go next to ReadMouse in the input header. DestroyInputDevices runs after SDL_Quit, so I still need to check that calling SDL_GetEventFilter and SDL_SetEventFilter at that point is harmless. The file comment also needs rewriting, since the peeking explanation will no longer be true.

A test should push a wheel-up press and its release and let the frame's polling drain both. The next fresh ReadMouse should report a wheel of 1, and the sample after that should report 0. When up and then down arrive before one sample, the result should be -1. A pre-existing filter should still be called, and its rejections should still drop events. After a start, stop and start again, no stale wheel value should carry over and the filter must not chain to itself.